Deleting a folder from the remote list only copes with a folder that holds plain files. A folder with subfolders in it cannot be removed in one go. Choosing a folder in the list should remove it with everything inside it, after a single question that says how many files and folders it holds. The deepest items go first. A link to a folder counts as one entry and must never be followed. If the server refuses anything, the deletion stops there. The list then shows what is left, and the message panel names the file and the server's reason.

Today `deleteSelection` gathers the raw names of the selected rows. If there is more than one, it hands them to `deleteSelectedFiles`. Otherwise it goes down the single-file or folder-with-its-files path, which the class comment describes as a directory "with the files it holds". Nothing there walks subfolders, so a tree has to be emptied by hand, level by level. I plan to sort the selection into folders and files as full server paths, built from `session_.shownRemotePath()` with `remoteChildPath`. When there is at least one folder and a folder-tree deletion object has been set, the whole selection goes to it with the selected count, and `deleteSelection` returns. Having the main window inject it through `setTreeDeletion` keeps the existing file and link paths as they are when no folders are chosen. The window creates it in `wireFolders` next to the folder transfer and gives it the existing tree scan to read the folders.

The order matters. Every folder is read before anything is removed, so the one question can state exact counts. Then removal runs deepest first, and a folder goes only after its contents. A symlink shows up in the listing as an entry, not a folder. It should be counted as a file and deleted as one, never entered with CWD, or the scan would wander off to wherever it points.

On a refusal I must not press on. Files already gone stay gone. I send nothing more for the rest of the tree. I change back to the shown folder and list it again so the list matches the server, and I put the failed path and the server's reply in the message panel.

The scripted test pins the refusal case. The trash holds `old` and `keep.txt`. `old` holds the folder `inner`, `a.txt` and the link `up`; `inner` holds `b.txt` and `c.txt`. The test checks the question text with 4 files and 1 folder, and that `b.txt` is deleted and the DELE of `c.txt` gets a 550. It checks that the only commands after that are the CWD back to /trash and a listing, with `LIST -a` as the last command. It checks that `CWD /trash/old/up` is never sent, that no dialogs are left waiting, the exact message "Could not delete /trash/old/inner/c.txt: 550 Permission denied.; the rest was left as it is", and that the list still shows `old` and `keep.txt`. A separate window test against a real server should cover a three-level tree removed fully, checking the order of RMD and DELE. It should also check that a single file still goes without a question.